People add "#" notes to the settings file by hand, as they do in most INI files, and today that breaks things. A "#x=3" line is read as a key named "#x". A "# my defaults" line has no "=", so the whole file counts as not settings text and its values are lost. A line starting with "#" should be a comment, also after a byte-order mark or indentation. A "#" inside a value or key must stay as it is. A stray line in the program's own file should no longer make it lose its values. A linked file must still be refused unless it holds only sections, the program's keys, comments and blanks, so that scripts and .env files are never taken for settings. Keys edited by hand that end in "/", or consist of only "/", must read back and write out unchanged.

Today `nextLine` treats only ";" as a comment. A ";" as the first character of a line drops the rest of the line, and an unquoted ";" later in the line ends it. A "#" gets no special handling, so "#y=3" reaches the map as "a/#y=3". `isText` takes a file as settings text only when every line is a section, a key with "=", a comment or a blank. `read` returns that same verdict. So one "# my defaults" note, which has no "=", rejects an otherwise valid file. My first step is to let "#" take the same start-of-line branch as ";". I keep the "ends the line" branch for ";" only, which means "b=#fff", "c=1 # one" and "d#=2" stay untouched. The test rows pin the start-of-line cases: after indentation or a tab, after a UTF-8 byte-order mark, and a bare "#".

Making "#" a comment costs me a safeguard. Scripts and .env files were rejected because their "#" lines had no "=". With those lines now skipped, "DB_HOST=localhost" and "export DB_PORT=5432" parse as plain keys, and a shell script would come close. One test can no longer serve both purposes, so I split the verdict by whose file it is.

For the program's own file, rejecting it over a single line loses the user's values for no gain. So `isText` becomes lenient. The bytes must be plain text (size bound, no NUL, valid UTF-8), and the reader must read at least one line, or the file must hold nothing but comments and blanks. Any line the reader cannot read is skipped. Under that rule "a note among the keys", ".env" and even "prose with an =" count as own settings text. "Dear smith, the forge is ready." and "# to do / sharpen the chisels" do not, because the reader reads nothing from them. I still want to confirm the two JSON document rows come out false as the data expects. My guess is that their lines never yield an entry, but I need to check.

A file reached through a link belongs to someone else, so it needs the strict test plus one more condition: every key must be one of the program's own. `isTextOf(bytes, keys)` does that, walking sections and entries with the full "group/key" name through a keyed line walker. That walker handles "General" and "%General" the way Qt does. The caller that decides whether a path holds settings text then calls `isTextOf` with `programSettingsKeys()` when the path is a symlink, and `isText` otherwise. Under that rule "units=imperial" outside a section, escaped keys, and the "my forge" quoted key all fail when linked, while "ui/units=imperial" passes. I will also add the "a link to NAME=value lines" and "a link to settings with a note" cases to the controller tests.

The strict check raises a round-trip problem. If the writer turns a hand-edited key that ends in "/", or is a single "/", into text that reads back differently, then our own written output would fail `isTextOf` against the keys just read, or drift on every save. The cases to cover are a key ending in "/", an escaped "%2F" ending or making up a key, two slashes, a key after "[]", a section ending in "\", and "%2F" under "%General". How `compose` escapes those keys probably needs a look and maybe a fix.

The new round-trip test parses each text and composes it. It checks that `isTextOf` accepts the output with the keys that were read, that parsing the output gives the same lines, and that composing again gives identical bytes. The settings-text test now fetches separate `own` and `linked` columns and checks `isText`, `isTextOf` and `read` against them.